The RTSP server should serve at most kMaxClients connections at once, and each connection should give its place back when it closes. Today the cap is enforced by closing an extra client right after it connects, and that relies on the library's connect and close signals being balanced. Separately, viewers who reach the stream through different URLs under the mount (for example with different query strings) should all get the one shared media, not a second copy that starts the sources again. Both matter because the device's sources and sub-stream are limited.

Right now the server comes from gst_rtsp_server_new(). The limit lives in OnClientConnected: it connects OnClientClosed to the client's "closed" signal, calls fetch_add on the atomic mClients counter, and if the old value is already at or above kMaxClients it prints a message and calls gst_rtsp_client_close on the client. OnClientClosed decrements the counter. So an over-cap client is still created, accepted and has its "new-session" handler and PlayAnswerGate::WatchClient wired up before it is dropped. The count is only correct if every "client-connected" is matched by exactly one "closed". That probably holds for clients that run normally. For a client closed from inside its own connect handler, before the server has attached it, it is less clear, and it still needs a look. If a "closed" is ever missed, the counter drifts upward and the server eventually refuses everyone.

I would rather enforce the cap where connections are created, inside a server type built by CappedRtspServerNew(kMaxClients). That server can decline a connection past the limit and release a place when a served client closes. Then OnClientConnected only has to wire up "new-session" and the play gate, and the class loses OnClientClosed, mClients and the atomic and cstdio includes. Counting in the signal handlers is what the current code suggests, but it keeps the bookkeeping spread across two callbacks and a refused client's lifecycle. I need to check that the new server's release happens once per served client, including clients that time out or drop mid-setup. I also need to check that the accept-queue comment in Start still describes the behaviour.

For the media, the factory is currently a plain factory made shared with LiveRtspMediaType as its media type. The default shared key probably includes the full request URI, so two URLs under the mount that differ, for example in their query, would each prepare their own media and start the sources twice. A small factory from LiveRtspMediaFactoryNew() should keep the shared setting and the media type and give every URL under the mount the same key. The launch string and the "media-configure" hookup stay as they are. The header comment needs updating to say both things.

Tests should pin down four things. kMaxClients connections are served. One more connection is refused. Closing one connection lets a new one in, repeated enough times to catch drift. Two viewers whose URLs differ only after the mount path get the same GstRTSPMedia, so the media is prepared only once.